When the monitor opens a box's window from a launch record, the test only checks the screenshot and the files written at quit. It does not check that the status-sharing file the held-job manager reads is present while the window is watching the box. It also does not check that this file is deleted when the window closes. Nor does it check that quitting saves the program's own preferences under the user's config directory. These behaviours matter to other suite programs, and they should be covered so that a regression is caught.

Today the launch-record test waits for the box's window, sleeps, takes a window shot and picks quit from menu 129, item 5. Afterwards it checks the picture colour and the per-printer files in the suite folder. Nothing looks at the shared status file under the home directory's status folder, named by Stat_Com_File_Name for the box's MAC. That file can only be seen while the window is open, so the test has to check it mid-script, not at the end.

I'll add a "log watching" step before the quit, with a short sleep after it. I'll also pass Run an output callback that, on seeing "watching", records whether the shared path exists at that moment. I probably need to make sure Run accepts such a callback and calls it as output arrives, and extend it if it doesn't. Checking existence straight after wait-window would race the monitor writing the file. Putting the probe after the sleep and the screenshot, and keying it on a logged marker, ties it to a point where the window is clearly live. The callback OR-accumulates the result, so repeated output chunks containing the marker can't clear an earlier true. After the run I expect the flag set and the file gone, since closing the window should remove it.

The path is built from suite::kStatusFolderName, and the preferences check uses suite::kMonitorPrefsName under home/.config/vemo/Preferences. That means including suite/SuiteNames.h, and both names probably need a look to confirm they exist there with the values the monitor uses. The quit comment should now mention preferences alongside the printer settings, status-data file and pointer file.